Scanning a recording folder on the telephone costs more system calls per file than it needs to: every name re-examines the folder itself, and reads are checked twice. The folder's temporary dot-files should also be available from that same scan, without listing the folder a second time.

Today, on the telephone, `isListable` and `readRecording` go through `isRegularFileAt` and `openRegularFileAt`. `isRegularFileAt` runs one statx on the name and a second one on the folder, every time, to compare device and mount ids. `openRegularFileAt` calls `isRegularFileAt` before opening even for a read. It then runs fstat and `onSameMount` on the opened file, and `readRecording` runs fstat yet again. The folder does not change for the life of a `RecordingFolder`. So I will capture what a file in it must be on once, in a member built from `m_fd` in the phone constructor. Declaring that member after `m_fd` keeps the initialisation order right. I will pass it to new overloads of both helpers, and the old signatures stay as wrappers.

A read can skip the pre-check, because O_NONBLOCK, O_NOCTTY and a removable drive mounted without devices already cover the risky opens. Opens for writing keep the pre-check. The size can come back from the same statx call.

For the dot-files, `listWavNames` takes an optional vector. It collects every name that starts with a dot except "." and "..", whatever its extension. The default of nullptr keeps existing callers unchanged, and `scanRecordingFolder` passes the vector through.

Tests should pin down that:
- the hidden list excludes "." and "..";
- a phone read still rejects links, non-regular files and files on another mount;
- the reported size matches the file.